The test suite has grown tests that repeat what the table-driven cases already check, or that fix incidental behaviour in place. It also carries a benchmark-only hook in the test platform control. I want a leaner suite that still covers the behaviour that matters, so it is cheaper to maintain and easier to read.

In this file, `geometry_clamp` asserts what `ep6_geometry_for` returns for 0 and 9 receivers, outside the one-to-eight table. `frames_beyond_the_batch_are_untouched` checks that two bytes past a one-receiver batch still hold the 0xAA fill. The parameterized `geometry` and `slot_layout` suites already cover the supported receiver counts. The clamp test pins inputs that callers probably never pass, though I still need to check that. The untouched-frames test pins a buffer-fill detail rather than anything a client sees. I drop both.

The same pruning applies elsewhere. The `ep2_sample` offset test and the PTT/GPIO-in-C0 stream test go. The standalone keyer `tx_cntr` test becomes a check inside `tx_sink_counts`, guarded by `r.mux`. That only keeps coverage if some row in the sink table sets `mux`, so I have to confirm one does. I also remove `poll_hook` from `platform_control`, along with its call in `test_poll` and its reset. Before that I must search for any benchmark that still assigns it, or the build breaks.